The main window fills the check picture by hard-coded item numbers held in a private namespace at the top of the file. For example, the bank block is 3, the date is 8, the logo is 11 and the MICR line is 37. These numbers only make sense next to the picture's layout. Nothing ties them to it, so a renumbered layout would silently write text into the wrong label. The window should address picture items by the names the layout itself knows. That keeps the mapping in one place, lets mistakes show up at compile time, and makes the code readable without a lookup table.

Right now an anonymous-namespace block called pictureItem holds nine constexpr ints: kBank, kTransitCode, kCheckNumber, kOwnerName, kDate, kLogo, kSignature, kMicrLine and kOwnerAddress. The constructor passes them to checkPicture_->label to stamp the date. showBankAndOwner and takeCheckNumbering pass them through setPictureText. showLogoAndSignature pairs them with settings column names for setPicture. showMicrLine uses one of them for both control and setPictureText. setPictureText itself takes a plain int. So the window is the only place that knows what 3 or 37 means, and the compiler cannot tell a wrong number from a right one.

The need comes from that duplication. The numbering belongs to the check picture's layout, and this file keeps a second copy of it. Any other window that touches the picture would need its own copy too. I want to use the layout's own item enumeration, LayoutItem, with values such as BankInformation, BankTransitCode, PersonName, HomeAddr, CheckNumber, Date, Logo, Signature and Micr. The file-local names were never good anyway: "owner name" becomes PersonName and "owner address" becomes HomeAddr, which are probably the names the layout already uses. I could keep the local namespace and just point its entries at enum values, but that keeps the indirection with no gain. Changing setPictureText to take a LayoutItem is the other half. An int parameter would still accept stray numbers.

The important check is that each enum value resolves to the same item the int did. The enum needs a look to confirm that BankInformation is 3, BankTransitCode 4, CheckNumber 5, PersonName 7, Date 8, Logo 11, Signature 20, Micr 37 and HomeAddr 38. If any of these differ, a label moves, and nothing fails at compile time to flag it. The first parameter of checkPicture_->label, control and setPicture also has to accept a LayoutItem. If those methods still take int and the enum is scoped, I either change their signatures, which happens outside this file, or cast at the boundary. I prefer changing the signatures, so the type flows all the way through. The header's declaration of setPictureText has to change to match.

The loop in showLogoAndSignature builds a std::pair braced list. With enum values both pairs deduce as pair<LayoutItem, const char*>, so the initializer_list still deduces cleanly. The behaviour stays the same: the MICR control's visibility is toggled and the label is cleared when hidden, and setPictureText still does nothing when label returns null. The date format string and the CRLF joins are untouched. Some lines get rewrapped because the enum names are longer.

Other than the header and possibly the picture widget's accessors, I should look for any other file that uses raw indices for these items. They should move to the enum too, or the duplication problem just lives elsewhere. kSelectedCaption and kProductItemNames stay as they are, since they are not layout items.

A test should load the account settings into the window. It should then check that the label for each LayoutItem holds the expected text: the joined bank lines, transit code, company name, joined address, check number and today's date in MM/dd/yyyy. It should also check that the MICR control hides and its text empties when shown is false. Checking through the enum rather than numbers proves the names reach the right widgets, and a renumbered layout would then fail loudly.